Engine output to the GUI can reach it as partial lines. Each protocol line, whether info, bestmove, option or readyok, should be delivered whole with its newline in a single write. That way a GUI reading the pipe never sees half a line.

Right now sendLine formats into outputLine with vsnprintf and then calls printf("%s\n"). Other places bypass sendLine entirely and call printf directly: the option lines, uciok, readyok and the search-end line. Printf with a separate newline may reach the descriptor in more than one piece, so a reader can see a line without its terminator. I want every line written by one fwrite that includes the newline, and I want all of those direct printf callers routed through sendLine.

Inside sendLine I format with a limit of sizeof outputLine minus one. I clamp the length to sizeof outputLine minus two, because vsnprintf returns the untruncated length. A negative return becomes zero. I then put '\n' at outputLine[length] and write length+1 bytes, so a long line is cut short but still ends with a newline.

A test should pin down that an over-long message comes out truncated and newline-terminated. It should also check that uciok and readyok still appear exactly as before.